Event handlers that free or move controls can crash the library. If an OnResize, paint or mouse handler frees a sibling, or the control itself, while a parent is aligning its children, painting its graphic children or dispatching mouse input, the parent keeps using the freed control. The base control classes also do not describe their published properties, so form data cannot read or write position, size, caption, visibility, alignment, anchors, colour, font, constraints, hint and bidi flags, tab order or the common events. Both are needed so that real forms load, save and run reliably.

Today TWinControl copies FControls into a std::vector<TControl*> before each walk over its children, in the anchoring and alignment passes of AlignControls, in the ParentResized pass, and in PaintSurface. The copy protects the loop from changes to the list itself, but not from a child being freed. AnchorChild, UpdateBounds, ParentResized and Paint all run user handlers. If one of them frees a sibling, the next step calls Align() or Visible() on a dangling pointer. AlignControls has no check at all. PaintSurface and the mouse paths compare against IndexOfControl, which only tests list membership and could match a new control that took the same address.

The code already has references that clear themselves when the target goes away (TRef), so I want each walk to run over a snapshot of those instead of raw pointers. A small helper on TWinControl builds that vector from FControls, and every loop skips entries that have become null. This keeps the existing copy-then-walk shape and fixes the lifetime problem where it starts. Rechecking IndexOfControl after every call would only work around it. Keeping a "changed" counter and restarting the walk would risk running a handler twice.

PaintSurface needs a little more care. A child's Paint may move another child to another parent, so before each paint the test for whether to paint becomes `g->Parent() != this`. The canvas unbind then depends only on whether the child still exists. The old IndexOfControl test would skip the unbind for a child that moved, leaving its canvas bound to this surface. In SurfaceMouseMove, CMMouseLeave on the old control may free the new one, so `now` and `target` become references too. SurfaceMouseUp holds its target, which may be `this`, through a reference, so a click handler that frees the control, or the container itself, stops the MouseUp call. FMouseControl stays a raw pointer, and `old->CMMouseLeave()` uses it directly. How it is cleared when its control is removed still needs a look.

The second part is registering published properties. TControl gets Left, Top, Width and Height with no default, so they are always written. Caption defaults to empty. Visible and Enabled default to true. Align defaults to alNone and Anchors to {akLeft, akTop}. The four Constraints fields default to 0 and are written through a copy of the struct. The mouse, resize and constraint events are registered, along with ShowHint, ParentShowHint, BiDiMode and ParentBiDiMode. Color is stored only when ParentColor is false, and the Font.* entries only when ParentFont is false. I make the Color property a shared helper so descendants can give it another default. TWinControl adds TabOrder, stored only when it is at least 0, plus TabStop, Ctl3D and ParentCtl3D defaulting to true, and OnEnter/OnExit. TGraphicControl and TCustomControl are registered with no extra properties. The trailing false flag probably marks these base classes as not creatable from form data.

Elsewhere, the header needs the name tables for align, anchor and bidi values and the hint/bidi accessors. The registration function has to be called at startup alongside the StdCtrls one, and where that happens still needs checking. Descendants such as TLabel override defaults like ParentColor and unpublish TabStop.

Tests should free a sibling from an OnResize during a resize-driven AlignControls, from a graphic control's Paint, and from OnMouseEnter and OnClick, and confirm nothing touches the freed control. They should also move a painting child to another parent during its paint. For form data, a control with ParentFont true should write no Font.* entries, a ParentColor control should write no Color, a negative TabOrder should be omitted, and the Constraints values should read and write correctly.